When KEL_PREFER holds a value kel does not know, `kel install` quietly falls back to the system side and says nothing, so a typo goes unnoticed. It should print a warning naming the bad value and the accepted ones (system, flatpak or ask) before going on. Separately, with KEL_PREFER=ask, if the prompt cannot be shown because standard output is full or closed, the install should still succeed on the system side instead of failing on the write.

The install test that walks the probe and preference cases requires stderr to be empty for every case, including values of KEL_PREFER that are none of system, flatpak or ask. The expected calls do not depend on the value, which tells me an unknown spelling is already treated as system, just silently. I am keeping that fallback and only making the mistake visible. The expected stderr becomes a single line, `kel: WARNING: KEL_PREFER: unknown prefer value "…" (system, flatpak or ask); using system`. An unset or empty KEL_PREFER is not a mistake and must stay silent, so the test only expects the warning when the value is set, non-empty and unknown. The Reporter probably needs a one-line Warning overload for this, next to the existing two-line one.

The second need is about the ask prompt. Other commands are becoming strict about stdout write errors: usage and version output that cannot be written now exits 1 with "kel: write error: …". A prompt is different, because it is a question and not the result. If it cannot be shown, kel should not read an answer. It should take the system side and go on with no write error and status 0. The new test covers both a /dev/full stdout and a closed one. Closing stdout needs a close_stdout_ flag in the World fixture, and SetUp has to reset it along with stdout_to_. The test feeds "f\n" on stdin, so expecting kViaPacman proves the input was left unread.